The figure-kind test fixtures (line plot, sweep candidates, two-input grid) each repeat the same setup: a figure pack, a manual clock, a sampler of some budget and the context from its base solve. Each copy can drift from the others. Tests should share one definition so that all kinds are set up the same way.

The LinePlot fixture carries its own pack, ManualClock, optional FigureSampler and FigureContext. Its start(key, inputs, budget = 400) emplaces the sampler with the clock's hooks and builds the context through figure_test::kind_context. SweepCandidates has the same members and the same start. TwoInputGrid builds a local sampler with budget 30 for f_grid_slow. That is three copies of one idea. I am moving those members and start into one struct, figure_test::KindRequest, in the shared figure test header. That header also gains an optional include. Each fixture then inherits it protected alongside ::testing::Test.

LinePlot keeps only its plot helper, which still calls line_plot_figure(*sampler, context, c, 41). Its meaning does not change. In the same pass TwoInputGrid switches to start with budget 30. f_grid_slow folds into f_grid, and slow and low become optional inputs there. I still need to check that callers which pass only a and b to f_grid behave as before. Existing line-plot expectations should keep passing unchanged, which confirms the budget default and the base-solve sample are preserved.